Painting the game list now reads icon files and works out game sizes on the spot, so scrolling or redrawing can stall the window. Rows should paint with whatever is already known and fill in icons and sizes once they are ready. The main-window tests also need a dependable way to wait until the visible rows show both icons and sizes before they check anything.

The row delegate's IconFor currently loads the image itself on a cache miss, and paint asks the model for ShownSizeText, which can go to the disk. I am changing that so IconFor hands an icon read to a background queue and returns nullptr until the image arrives, and paint uses KnownSizeText, which never computes anything. The delegate reports ReadsIcons while it has asked for more icons than it holds. The cost falls on the tests: a plain Settle no longer means the rows are fully drawn, because nothing is requested until a paint asks for it.

So the test fixture needs SettleWithIconsAndSizes. It grabs the viewport to force a paint, which starts the missing reads. Then it keeps processing events and grabbing again until every visible row has a known size and the delegate has no reads pending, with a 20-second limit. For the visible range I use rowAt(0), clamped to 0, through rowAt(height−1). When that last call returns −1 because the list is shorter than the viewport, I run to ShownCount instead. A test should check that icons and sizes do appear after this call, and that a refresh, which clears the icons, reads them again.